Two headless test files each start the `vexa` binary in their own way. One builds a shell command line with hand-rolled quoting, `cd` and redirects and passes it to `std::system`. The other calls `posix_spawn` directly with file actions. They capture output and read the exit status differently, and both carry platform includes. The headless test file also repeats a sample-recordings sweep that the other file already does. I want one shared way to run the program and collect its status, stdout and stderr, used by both files, and the duplicate sample sweep gone.

Today the headless test file has its own `Vexa` helper. It builds a string of the form "cd <cwd> && <program> <args> >.stdout 2>.stderr", quoting each piece with a single-quote escaper, and runs it through `std::system`. It decodes the raw status by hand: `WEXITSTATUS` when the process exited, otherwise 128 plus the signal number. Then it slurps the two files and deletes them. The sample-recordings file does the same job another way. It sets up `posix_spawn` with file actions that open `.stdout` and `.stderr` next to the run directory, waits with `waitpid`, and keeps the raw status in `HeadlessRun`, which has `Exited()` and `ExitCode()` helpers. So there are two launchers, two status conventions and two sets of POSIX includes for one job.

I'm moving this into a shared `ch10fix::ProgramRun` result and a `ch10fix::RunProgram(args, cwd)` function in a new `program_run.h`. Both files will call it. The spawn-based approach is the better base. It avoids a shell, so the quoting helper and the `cd` prefix go away, and arguments with odd characters reach the program exactly as given. The working directory becomes a parameter rather than part of a shell string, which the headless tests need because several of them use relative paths such as "s.ch10" and "run1.log". I'm not keeping the `std::system` form because it depends on `/bin/sh` and string escaping, and it turns signals into a made-up 128+N code.

In the headless file, `Vexa` shrinks to a small wrapper. It takes `args` by value, puts `VEXA_PROGRAM` at the front and forwards to `RunProgram` with `cwd`. Call sites switch from `r.status` to `r.ExitCode()`, and the `Outcome` struct goes. `Slurp` stays because other tests still read files with it. The `<sys/wait.h>` include can go. In the sample-recordings file, `HeadlessRun` inherits from `ProgramRun` and keeps only `log` and `dir`. The run result is assigned into the base part with a cast, so those two fields survive. The spawn code and the `environ` declaration disappear. `Exited()` used to live on `HeadlessRun`, so I need to check that callers there either have it on the shared type or don't use it.

Separately, `SampleRecordingsWithASetupRecordComplete` and its `StartsWithSetupRecord` helper go from the headless file. The sample-recordings file already drives every public sample through `vexa --headless` in its own temporary directory and skips when the folder is absent. Keeping a second, looser sweep, which only accepted an exit status below 2, adds run time without covering more. After deleting it I should check whether `<fstream>` and the `ch10fix` header constants are still needed in that file.

The main edge case is exit status on abnormal termination. The old headless helper would have reported a signal as 128+N. The spawn-based `ExitCode()` returned -1 when the process didn't exit normally, and the shared version probably keeps that. The failure-case table compares against explicit exit codes for normal exits, so it should be unaffected. A crash would still show up as a mismatch, just with a different number. Also, stdout and stderr are now captured wherever the shared helper puts them, not in `cwd/.stdout`. That matters for tests that list the working or output directory, which no longer risk seeing stray capture files.

For tests, the existing expectations are the right pins. Exact stdout for the single-file run, empty stderr, the exit codes and messages in the failure table, and relative output files landing in the working directory together show that the new launcher passes arguments, the working directory and output streams through faithfully. The shared helper itself could use a small direct test with a trivial program, checking the exit code and both streams.